Releasing a large expression tree from the node pool is slow. Every freed node is fitted into the free-node ordering on its own, so a tree released whole pays a logarithmic step per node. Node storage also grows in steps as the high-water mark rises, which means it is reallocated and copied along the way. I want tree release and node allocation to cost less. Allocation results must stay exactly as they are now: first fit, lowest free index first, the same probe accounting, and the same out-of-nodes result, because synthesis output and diagnostics depend on them.

Right now `FreeNode` marks the node 'F', appends it to `free_below_high_water_` and calls `push_heap` every time. `FreeTree` probably calls it once per node, so freeing a tree of n nodes costs n heap insertions. On the allocation side, `AllocNode` pops the smallest free index, or takes `high_water_` when nothing is free. It then raises the mark and calls `nodes_.resize(high_water_)`. The vector has no reserved capacity, so it reallocates and moves the existing nodes as it grows. This happens even though `ReserveNodePool` has already charged the whole pool of `size_` nodes to the budget.

My plan is to keep the free list a min-heap only in its first `heap_size_` entries and to let the nodes released since sit unordered after them. `AllocNode` calls `RestoreHeap` before it pops. If the unordered tail is larger than a quarter of the heap, it rebuilds with `make_heap`, which is linear. Otherwise it pushes the tail entries in one at a time. After the pop, `heap_size_` equals the new size. When the heap is empty, any tail at all triggers a rebuild. The pop still yields the smallest free index, so first-fit order and the `passed`/`probes_` arithmetic are unchanged. I could keep a sorted list or a bitmap instead, but that would change more code than deferring the heap work does. `ReleaseNodePool` must reset `heap_size_` to 0 together with the vector. The header needs the new field, the new private method and an updated comment on what the vector holds.

For storage, `ReserveNodePool` reserves `size` entries once the charge succeeds. This takes address space only, and a node's memory is touched when the node is made. `high_water_` never exceeds `size_`, because `chosen >= size_` returns `kNoNode` before anything is made. So `emplace_back` never reallocates, and the vector's size keeps equal to `high_water_`. When `chosen == high_water_`, I append a node and bump the mark. Otherwise I reset the existing slot. Either way the status becomes 'T'. A double free still stops at the status check, so no duplicate index enters the list.

Tests should check several things. After a whole tree is freed, allocations come back in ascending index order. Interleaved frees and allocations, covering both the push-in path and the rebuild path, still give lowest-first. Probe counts and `kNoNode` at exhaustion are unchanged. A release followed by another reserve starts with an empty, consistent heap.